Resetting the leaderboards treats the four tables as one. When only one of them cannot be removed, the page says "The leaderboards could not be reset." That is misleading if the others did go, and the user cannot tell which table stayed. Each table should be reset on its own. A partial failure should name the tables that stay and say the others were reset. The page should then show what a fresh start would read.

Today the reset probably stops at the first table it cannot remove, or reports one result for all four. The current failing-reset test blocks only the weekly table by putting a directory where its file should be, and it still expects the all-or-nothing message. That hides the case I care about. Daily, monthly and all-time may already be gone while the user is told nothing was reset. The displayed table may also still hold rows in memory that no longer exist on disk. I want each of the periods in kLeaderboardPeriods removed independently. The outcome should fall into three cases: all reset, none reset, or some kept. The kept tables are named by their user-facing labels, so weekly becomes "This week", in "Some leaderboards could not be reset: This week. The others were reset." In both failure cases the page stays on /leaderboard. The confirmed-reset path that leads to the dashboard remains as it is.

For tests, the total-failure case now has to block all four tables, so the old message still means what it says. A new test blocks only weekly and checks the exact partial message and the location. It also checks that the other three files no longer exist and that the weekly path is still a directory. Finally, the visible daily table drops from one row to none, the way a fresh start reads it. That last check keeps memory and disk from drifting apart after a partial failure.